The panel builds a "DAW" aggregate device, such as KORVANE plus Built-in Output, for recording software to use. That device has to belong to the driver, not to the panel. It must stay in the graph after the panel quits, and any other process must see it as the same device: same uid, name, channel counts, aggregate transport type and member list, and still able to destroy it. No test covers this case yet.

A second problem is related. When the panel starts the driver and right away picks KORVANE as the default output, that choice can be reverted. A program's choice should stay.

Right now the route tests cover null sinks and their channels. None of them checks what happens to an aggregate device after the process that made it has gone. I want a test in the PipeWireRouteTest fixture that builds the description the panel would send. It has a uid under "audio.ravlin.daw.", a name, private set to 0, a master of "builtin.out", and two subdevices: kKorvane with drift 1 and builtin.out with drift 0. The test calls createAggregateDevice and checks that the returned id matches device(uid).

Next the test plays the panel quitting. It resets installed, then hardware, then connection, in that order, so the ScopedHardware lets go before the hardware it wraps. It then opens a fresh GraphConnection and hardware, as a DAW would. The new connection learns the graph asynchronously, so a plain lookup could race. I'll wait with waitUntil until the uid shows 4 output channels. After that, the test pins down 2 input channels, kAudioDeviceTransportTypeAggregate, the name "KORVANE + Built-in Output", and a full subdevice list of two entries with "builtin.out" second. Finally it destroys the device from the new connection and expects device(uid) to return 0. That last step shows the survivor can still be managed and not just seen.

The keeper has a related fault. DefaultOutputKeeper arms its start-window timer in the constructor. For the first few seconds on every connection, any default-sink value counts as the session manager restoring its memory. So the panel's choice of KORVANE right after starting the driver can be put back. A shorter timer would only move the race. Instead I'll find out when the registry has reported what already exists: a core sync after adding the registry listener, with a done handler on a core listener of our own. When the "default" metadata appears before that answer, it is old. A second sync after binding it marks when its current values have been told, and the look at the start ends there. Only metadata that appears later is new, meaning the session manager has just started, and only then is the window timer armed.

The destructor must remove the core listener before disconnecting its own core. The header comment needs rewording to say that a value a program sets later is never put back.